The cash book's CSV export lists euro receipts and payments only as bare amounts. Whoever opens the file cannot see what those euros were worth in dinars on the day, or at which rate. Each exported row should also carry the euro rate that applied to that day and the dinar counter-value of the euro amount. On a day without its own rate, such as a holiday, the last earlier rate should apply. Rows with no euros should leave both fields empty. The streamed full-journal export and the export of a report's chosen entries must still produce identical text.

Today the CSV header ends at STANJEDIN,STANJEEUR. Both csvOf, which formats a list of BookEntry, and writeCsv, which streams rows straight from the journal table, finish each row after the balances. Both read only the journal, so there is nowhere to get a rate from. The rates live in their own table beside the journal, and a RateBook loaded from it answers forDay. I want to pass a loaded RateBook into csvOf as a second parameter rather than have csvOf look rates up itself. csvOf only gets a list of entries, while its callers already hold the table. writeCsv can load the book once at the start. The button handler in the form loads it inside its existing try block and hands it on after the tables close.

A single helper should append the two fields so both paths format them byte for byte the same. It takes whichever of eurosIn or eurosOut is nonzero. If neither is, both fields stay empty. If forDay returns nothing, KURS gets the no-rate text and PROTIVVREDNOST is empty. Otherwise it writes rateText of the millionths and dinarValue of the amount. In writeCsv the date has to come from the raw DATUM column, trimmed to ten characters and parsed as ISO. A null euro column counts as zero, matching how entries() reads it.

The test should pin the new header exactly. It should add a euro receipt on 02/01/2026 and store a rate only for 31/12/2025, then expect that row to end in 117.1735 and 23434.70, which checks the fallback to an earlier day and the counter-value. It should also expect a row with no euros to end in two empty fields. The existing loop over date ranges must keep comparing the streamed output with csvOf, now given the same loaded RateBook.